Fetching a recent quote for one symbol returns only a bare count. Callers outside a full run cannot tell why nothing was written or how many bad bars were dropped. The call should return the same per-symbol outcome a run reports: records written, what happened, and bars dropped.

Today `FetchRecentQuote` returns an int, 1 when a record was written. An unusable quote only bumps the shared per-symbol state (`current_`, which becomes `outcome_`). That state now gets reset by `StartSymbol` and turned into an outcome by `FinishSymbol`, and `DownloadHistory` already wraps its work that way. The catch is that `History` calls the recent-quote step for a daily file brought up to date. If the public function reset the state itself, that call would wipe the dropped bars and errors gathered earlier for the same symbol. So I keep the work in an int-returning `RecentQuote`, which `History` calls. `FetchRecentQuote` becomes a thin wrapper: start the symbol, finish it with that count. This avoids a "running" flag deciding when to reset.

A currency pair or unusable symbol still returns 0, so it probably ends as NoNewData unless an error was noted. The header comment needs updating. Tests should pin down three things. A rejected quote yields droppedBars 1 and no records. A good quote yields Updated with 1 record. A daily `DownloadHistory` counts dropped bars from both steps in one outcome.